When the amplitude fit falls back to a candidate where one column's amplitude is held at 0, the result marks that zero amplitude as free, as if it had been fitted inside the box. It was not fitted; it was pinned. Anything that reads those flags therefore treats a held amplitude as a fitted one. The result should report the zero amplitude as held, the same way an amplitude sitting on a box edge is reported. The selection also runs per fit and should not allocate memory on every call.

best_amplitudes builds candidate pairs and keeps the one with the lowest reduced_rss. Four come from pinning one amplitude to amplitude_lower or amplitude_upper and solving and clamping the other. Each of these stores the pinned amplitude's flag as false and the solved one's as inside_box. Two more, added when s.aa or s.bb is positive, set one amplitude to 0 and solve the other. These cover columns that are parallel within rounding, where there is no single unconstrained minimum. For those two, the zero amplitude's flag is hard-coded to true. That contradicts the edge candidates, where a pinned amplitude gets false. I read the flag as probably meaning "free, inside the box", so a held 0 should be false. I'm fixing the flag rather than dropping these candidates, because they are the only ones that cover the parallel case. I'm also rewording the comment so it says what the candidates stand for.

The candidate count is bounded: two edges with two candidates each, plus at most two zero candidates, so six at most. A fixed std::array of six with a running count replaces the std::vector and avoids a heap allocation per call. best already starts from the first entry, so the loop can begin at index 1 and stop at count. The array then never reads slots that were not filled when s.aa or s.bb is zero. The first slot is always filled by the edge loop.

Callers that consume the flags probably need a look, in case any relied on the old true. A test should build sums from two nearly parallel columns, so that a zero candidate wins. It should check that the zero amplitude comes back flagged false, and that the other amplitude's flag equals inside_box of its value.